The one-state test checks that the player and every editor produce the same exercise state from the same file. For the multi-choice questions it dumps each answer array whole, including the unused slots past the question's answer count. The editor fills its empty answer rows differently from the player, so the test compares slots that mean nothing. When the test fails, it only reports two long lists that differ. The test should compare only the answers a question really has, and a failure should show exactly which entry differs.

Today exerciseState() adds the title, instructions, counts and sound names for the first three multi-choice questions. For each question it also adds texts(m.AnswerTexts[q]), texts(m.AnswerFeedback[q]) and texts(m.AnswerCorrect[q]). Those are probably the full fixed-size arrays, so they include the slots beyond m.AnswerCounts[q]. The editor marks its empty answer rows "False" in AnswerCorrect, and the player leaves them in some other default state. The two states then differ in slots nobody uses. I want to keep the question-level fields and add each answer as its own entries: text, feedback, and the correctness value as a string. I'll loop only up to the answer count, clamped to 0..10 with std::clamp so a bad count from a file cannot index past the arrays. That needs <algorithm>. I'm assuming the arrays hold ten entries, which I should check against the model.

Clamping also keeps a negative count harmless. Since the count itself stays in the state, a mismatched count still shows up as a difference.

For the comparison, a single EXPECT_EQ on two QStringLists gives a poor message. I'll first assert that the sizes are equal, so the indexed loop cannot run out of range. Then I'll compare each entry as std::string, with "entry i" in the message, so gtest prints the exact field that differs. The test should pin down that the editor and the player agree on every real answer, and nothing beyond that.